At the top tech level the House of Qel can offer 19 research topics at once. Its build menu only fits 18 icons, so one offered topic gets no icon and cannot be clicked or researched. Every offered topic should be reachable from its icon.

Today fLayOutBuildMenu starts every column at kFirstIconY and steps down by kIconStepY. When y reaches kColumnEndY it moves to the next of the three columns in kColumnOffsets. Slots past the third column get position 0 and take no clicks. With three columns of six, the nineteenth topic the House of Qel offers is dropped. A fourth column would need screen space that the panel probably lacks. Shrinking the step would affect every building's menu. The House of Qel has no mode sign above its menu, so its columns can start one row higher, at 167 instead of 185, and hold seven each. I'll add a per-building starting row next to firstColumn, which already special-cases the hi-tech factory.

The column wrap must reset y to that same row, not to kFirstIconY, or only the first column gains the extra slot. I also need to update the header comment. A test at tech level 8 should build a windtrap and the House of Qel and check that 19 topics are offered. It should then research all kUpgradeCount topics by clicking the last offered slot and the order button each time. Each topic should become an upgrade, and none should be left offered at the end.